The upgrade commands ("Installing" and "Veryfication") do nothing today: choosing them sends no firmware and checks nothing. I want a real firmware upgrade that installs an upgrade file and then reads every record back to verify it. It should also be usable from the command line, where a script must be able to tell a clean verification from one that had differences, and learn which records differed.

Right now `startUpgrade` is an empty stub, so the upgrade path never runs. The later stages already exist: `compareRecordReply` compares each reply byte with `records_[recordIndex_]`, clears `cleanVerification_` on a mismatch and asks Abort/Retry/Ignore, and `nextBlock` shows the verification summary and then moves straight on to the version query in the same run. The problem is that nothing outside the engine learns where a difference happened. And `cleanVerification_` is set back to true for that version query, so once the run is over the upgrade's result is gone. I'll take the stub out of this file, because the real entry point goes with the new file step that reads the upgrade file and asks the version questions.

For the differences, I'll report `differenceFound(record.address)` only on the first differing byte of a record. A record with several bad bytes then gives one event, not many. A Retry that fails again comes back through `compareRecordReply` and reports again, which is fine. For the result, I'll record `UpgradeVerification` from `cleanVerification_` just before the summary, so it comes before the reset. Tests should check these cases: a record with several differing bytes gives exactly one event carrying its address; a clean pass ends Clean; an ignored difference ends WithDifferences; and a refused or aborted upgrade stays NotFinished.